When our shaped window sets its bounding shape, it also reshapes the window manager's frame around it. That frame belongs to the manager and can be destroyed at any moment, so the X requests on it sometimes fail. That error must not reach us and break the app. When the shape is cleared, as happens when a compositor runs, we should leave the manager's frame alone and not touch it.

Right now `BoundingShape::set` looks up the manager's frame with `frame_of` on every call that does not return early. It sends our own shape and then copies it onto the frame with `XShapeCombineShape` at the frame offsets. The frame is another client's window. If the manager destroys or reparents it between the lookup and the combine, the server sends back a BadWindow, or a similar error, with nothing in place to catch it. Under GDK that goes to the default handler, which probably aborts the process. I'll wrap the lookup, our own `send_shape` and the combine in a GDK X11 error trap, and pop it with `gdk_x11_display_error_trap_pop_ignored`. That catches the failure without forcing a round trip before the optional `XFlush`.

The second part: when `shape` is nullopt, nothing is being cut. The only reason for the frame copy was so that the frame's old shape would not clip what the new shape adds. So I skip `frame_of` entirely in that case, and the manager alone keeps its frame up to date. The comment on `Frame` needs to say this. A test should destroy the frame between calls and check that we survive. It should also check that an unset shape leaves the frame's shape untouched.